The file channel of the log library keeps records below "ERROR" in memory while file buffering is on, which is the default. They reach the file only when an "ERROR" record arrives or buffering is switched off. A program that aborts, exits abruptly or segfaults therefore loses its last records. Another process reading the log while the writer is open sees only part of it. A lock time-out can also throw away records that were waiting. Every record should be in the file when its logging call returns, whatever the buffering setting and severity.

Today the file output holds records in memory unless they are ERROR records. The existing test `ErrorRecordsAndUnbufferedRecordsAreWrittenAtOnce` states this openly. With buffering at its default of 1, a MANDATORY record leaves the file size unchanged ("severity 5 is buffered"). Only an ERROR record pushes it, and the earlier record, to disk in order. Turning buffering off with `OLSetOwnLogFileBuffering(0, 0)` writes out whatever is pending. So the file is only eventually complete, and it depends on the process living long enough to reach a flush point.

That is the root of every reported failure. A writer that dies by abort, `_exit` or SIGSEGV never reaches a flush. Its log holds the byte-order mark alone, or is missing the open banner or the last records. A second process tailing the file sees only what an ERROR happened to flush. The lock path is worse. A record that meets a lock time-out is dropped, which is intended and is not reported as a failure. But the pending buffer probably goes with it, so TRACE records written before the contention vanish silently.

One option is flushing from exit handlers or signal handlers. I reject it. SIGKILL and a hard segfault give no reliable chance to run code, and a live reader in another process gets nothing from handlers at all. The only behaviour that covers every case is write-through: each record reaches the file, under the cross-process lock, before the call returns. The buffering setting stays: `OLGetOwnLogFileBuffering` still reports 1 by default, and setting 1 or 0 still succeeds. It just no longer decides whether a record is visible. The record text and its layout do not change.

Edge cases need care. Every severity from `OL_DEBUG` up to `OL_BANNER` must land immediately in both modes, not only the ones below ERROR. The running position from `OLGetCurrentOwnLogPosition` must keep matching the real file size, or later appends would misplace bytes. On a lock time-out only the record that timed out is lost, and the call still returns 0. Once the lock holder is killed, the lock must be free again for the next writer.

I rewrite the file-output tests around this. `EveryRecordIsInTheFileWhenItsCallReturns` loops over buffering modes 1 and 0 and over every severity. After each write it checks that the line count grew by exactly one and that the last line ends with the message. At the end it compares the reported position with the file size. `ALockTimeOutLosesOnlyItsRecord` runs with the default buffering on purpose and the threshold lowered. The order is:
- a TRACE "before" record;
- an ERROR record written while another process holds `FileOutput::kLockName`;
- a kill of that holder;
- a TRACE "after" record.

The file must then hold exactly the banner, "before" and "after". Before this change, that sequence could lose "before".

Tests outside this file back up the cross-process claims. The helper writer gains a `crash` mode for abort, exit and segv, and a `hold` mode that logs records and waits for a release file. The library tests then check two things. A crashed writer leaves the open banner and all seven records, with no close banner. A reader sees all 50 held records while the writer is still open. I still need to look over the existing `write <tag> <count> <flush>` case for two processes sharing one file. It should still pass with write-through, and its flush argument now probably makes no difference.